The streaming benchmark currently measures the stream path from a packet event to the points the series take, but its only reference is a raw copy of the packet bytes. That baseline does no decoding, so the comparison says little about how much the stream path really costs. The benchmark also only counts points and never checks that they are right. It also times the building of each event. The benchmark should compare against real decoding of the same bytes into the same points, confirm that both agree before timing, and build against the dispatcher interface as it now stands.

Right now `streamPacketsIntoBuffers` sets up the interpreter, an `IdleDispatcher`, three `CountingSeries` clients and a `PlotUSBDataStream` inline. Inside the timed loop it builds a `USBPacketStreamEvent` for every packet and sends it. Afterwards it only checks that the total point count equals iterations times packets times groups times channels. The companion `memcpyOfThePackets` copies each packet into a buffer. That is a floor for moving bytes, but the stream does far more than that: it decodes words, scales the voltage, unwraps the two counters and makes timed keys. So the ratio between the two numbers mixes the real overhead of the buffer and client machinery with decoding work that the baseline never does.

I want a baseline that does the same job in the plainest way. That means one loop over the same packet bytes, writing the same keys, volts and counters into vectors that are sized beforehand. A cleverer copy or a bulk byte reinterpretation would not produce the same points, so it would not answer the question either. The plain decoder takes its time step and ADC resolution from the same configurations as the interpreter, and its microstepping from the same constant that sets the motion configuration. I am moving those settings into one small struct so that both sides cannot drift apart.

The details have to match the stream. Voltage is registered without unwrapping, so it is the signed 16-bit word times the resolution. Quadrature and steps are registered with unwrapping. Their counters continue across 16-bit wrap-arounds, and I take a jump beyond 40000 in either direction as a wrap of 65536. The step channel has to start from the first packet's position. That is the 32-bit value at byte 2 in sixteenths, truncated to whole steps and scaled by two to the microstepping power. The number of groups comes from the first byte divided by the channels per group, and the sample words start at byte 6. Keys advance by the time step per group and carry over between packets.

Since I cannot be sure these rules match the sample buffers exactly, the benchmark has to prove it before it times anything. `CountingSeries` gets an option to keep every point it receives. A separate rig that keeps points runs one pass, and its three channels must equal the plain decoder's vectors exactly. If they differ, the benchmark skips with an error instead of reporting a misleading speed. The existing count check on the timed run stays, because lost samples still need to be caught there.

I am pulling the stream setup into a small rig type so that the check and the timed run share it. Its destructor removes the clients, as the old function did at its end. I am also building the events once, outside the loop, since the packet protocol creates them before the stream sees them. What I want to measure starts when the event reaches the stream. The byte-rate counter goes away, because the comparison is now in points, and both benchmarks report items processed from one shared per-pass constant.

The dispatcher interface now has `startStreaming` taking a `QObject*` and returning a `USBResult`, and `stopStreaming` also returns one. `IdleDispatcher` has to follow, or the benchmark will not compile. The header comment and the registered benchmark name change to describe the plain loop instead of the copy. The includes change with this too: `<cstring>` goes, and `<array>`, `<cmath>` and `<memory>` come in.